The archive commands report their outcomes through a message type of their own, which is a copy of the catalogue message that the rest of the file operations already use. The executor has to convert each archive result field by field before it can report it. I want the archive operations to return the same message type as the other file operations, so the duplicate and the conversion step go away.

At present the archive header declares ArchiveMessage and ArchiveMessageArgument. Each argument is a name plus a variant of int64 or string, and both types have defaulted equality. extract_selected_archives, extract_browsed_archive and compress_selection all return ArchiveMessage, built through a local message() helper. The executor holds a from_archive_message adapter that std::visits each argument value and pushes it into a fileops::Message. This means two shapes describe the same thing, and every caller pays for a translation. The fix is to include the shared transfer_message header and return Message directly. I prefer that to keeping ArchiveMessage as an alias: an alias would hide the duplication but leave two names in circulation.

In this file, the helper, the three definitions and their return types switch to Message and MessageArgument. The header drops its structs and gets the include. The executor's three call sites take the result as-is, and the adapter is deleted. I should check that MessageArgument has the same name/value layout, with a variant of int64 and string, so brace-initialised arguments such as count, failures, name and error still compile. The tests also need it to have operator==. The tests' expected() helper and the argument comparison should move to MessageArgument, and they should keep pinning down ids, argument order and the int64 count.